Orasent can only be started with a file to read. Users who want a desktop shortcut that speaks the text selected in any program, speaks the clipboard, or silences the speech have no way to do it. Starting Orasent a second time opens another copy rather than giving the request to the one already running. We need `--read-selection`, `--read-clipboard` and `--stop` on the command line. A second start should pass its file or action to the running Orasent. Selected text should be read cleanly even when it is messy, binary or huge.

Today `parseCommandLine` knows `--user-folder`, the final options that answer without a window, and one file name. It rejects two files, an empty name and any unknown option. The parse test covers exactly those forms. There is no notion of an action other than running with a file. Nothing lets a second start reach a first one. The shortcut options would therefore fall through to "unknown option" and end in a usage error.

On the parsing side, I am adding a small lookup from the three shortcut arguments to `Action::ReadSelection`, `Action::ReadClipboard` and `Action::Stop`. They combine with `--user-folder` like any other option. Two different actions together are a usage error. An action with a file is also a usage error, because it is unclear which one a hand-over should carry. Repeating the same action is harmless, so the check only trips when the stored action differs from the new one. The test rows pin these cases: `--user-folder --read-selection` parses to ReadSelection with the folder flag set, `--stop` alone parses to Stop, `--read-clipboard a.txt` is refused, and `--stop --read-selection` is refused. The usage text gains the new form and a note on the hand-over.

The hand-over itself needs a wire form: a list of strings that the second start sends and the running one decodes. I want encoding and decoding as plain functions apart from the instance and bus code. That way the test can reach them without a second process. The decoder cannot trust that the caller is another Orasent, so it takes the strings apart strictly. It rejects an empty list, an unknown verb, an `open` without a file, extra arguments after `stop`, a relative file name, a name holding a NUL character, and an absurdly long name. In each of those cases it fills in a reason, and the test checks that the reason is not empty. An accepted `open` carries a cleaned absolute path: `/home/a/../b c.epub` comes out as `/home/b c.epub`, with the space kept. Encoding and decoding again must give the same file back. I am checking that in the test too, so the two halves cannot drift apart.

Reading a selection is the other part worth pinning. Raw selection text can contain tabs and CRLF line ends, control bytes, or megabytes of text someone selected by accident. I am putting the cleaning into a pure step, `prepareSelection`, with `spokenSelection` giving what is actually said. Tabs and line ends collapse to single spaces, so "Two\tlines\r\nof text" becomes "Two lines of text" of length 17. Text that is only control characters counts as nothing and is spoken as "No text is selected." A huge selection is cut at 100,000 characters, and the spoken form starts with a notice that begins "The text is very long". For repeated "word " the kept text is 99,999 characters, probably because the cut lands on a space that the cleaning then trims.

The session side, a single-instance claim in `main` and a desktop session that queues and settles the requests, is where the behaviour is used. It depends on a bus and a running event loop, so this test does not cover it. That code still needs its own careful look, especially the settle delay that lets a held shortcut key read once instead of many times.

The test file therefore gains includes for the hand-over and selection-text headers, four rows in the existing parse table, and two new data-driven tests. The data columns stay as ints, bools and strings, so a failure message shows plain values. For selection tests, `QVERIFY2` prints the notice, which makes a wrong cut or a wrong empty message obvious at once.